The conversion code builds output paths with its own folder-joining helper. The settings code and the command-line tools each hold their own copy of the same rules, including the default output folder. Output paths should be formed one way everywhere, so that a folder given with trailing separators or as a drive root lands files in the same place.

Today OutputNamer stores a prefix from folderPrefix, which is declared in the header beside safeFileStem. The helper chops trailing slashes and backslashes but keeps them for "/" and for "C:\"-style roots. It then appends "/" when no separator is left. The rip and convert commands also spell out QDir::homePath() + "/ConvertedAudio" on their own. Now a settings module offers joinFolder and defaultOutFolder, so this private helper duplicates it. I'll drop folderPrefix from the header and the source file. The OutputNamer constructor moves out of line so the header doesn't have to include settings. It builds its prefix as joinFolder(folder, empty name).

This only works if joinFolder with an empty name gives the same prefix folderPrefix gave. That means one separator for "/music/out//", an unchanged "/" and "C:\", and probably nothing for an empty folder. That still needs a look. The folderPrefix assertions in the ConversionJob test go away, so those cases should be covered by a test on joinFolder. The CLI defaults switch to defaultOutFolder as well.